Opening a long call is slow before playback can start, because the stored audio's checksum reads the whole recording file up front. Playback should begin without that wait. Saves, and reloads when another program replaces the file, must still compare against the exact audio that was opened.

Right now openForPlay computes rec.openedAudio with storedAudioOf on the recording file before anything plays. That checksum reads the whole file. The work is moving to a background job that starts on the first display tick, reading from a dup'ed descriptor of its own, and Player::takeOpenedAudio will force the result when it is needed. In this file, two paths compare the file against the opened call: saveWithProgress, before annotations().save(), and the RecordingWatch callback, before reloadFromFile(). Each must call takeOpenedAudio first. Otherwise openedAudio could still be empty, or a default, and a save might go into a call that has since been replaced.

The alternative is to compute the checksum on demand inside Annotations. That would put the file descriptor and the threading into the annotations code. Taking it in the UI keeps the places that need it explicit. Once the future has been read, takeOpenedAudio does nothing. The watch callback can fire more than once, so this matters. In saveWithProgress, the wait on a checksum that is still running happens while the saving dialog is showing.

A test should replace the file before the first save and check that the save still refuses, or reloads against, the original audio.